GUIManager, DecalManager and DeferredShadingSystem each hand-roll their own lazily created singleton with a static instance and a getSingleton that returns a pointer, so every manager repeats the same boilerplate. Managers should share one common singleton base, and every caller, including the tests, should keep working against it.

Today GUIManager keeps a file-local instance pointer. Its getSingleton creates the object on first use and returns a raw pointer, and destroySingleton deletes it and resets it so the next call builds a fresh one. DecalManager repeats the same pattern with a static member. I am moving GUIManager onto the shared Singleton<GUIManager> base from core/Singleton.h and making that base a friend so it can reach the constructor. The base's getSingleton returns a reference, so any call that used the arrow must switch to the dot. Any place that stores a pointer, such as the gui_ members in DirectionMarker and LogDisplayManager, has to take the address instead. The copy operations stay deleted.

In this test file, both uses have to follow: the local gui pointer takes the address, and the direct lookup uses the dot. The tests still call GUIManager::destroySingleton, so the base probably needs to offer it with the same reset-and-recreate meaning. That is what keeps each test isolated, and I still need to check it. No test behaviour should change. The marker names and the NaN-free origin placement should keep passing as they do now.